Lexing a large data text is slow and uses a lot of memory. Every token carries its own decoded-string field, even numbers and separators that never use it. The token vector also keeps growing and being copied. Large data files should load faster and use less memory.

Today each Token holds a std::string sval inline. It is only meaningful for string tokens and script-block bodies, but every number and separator pays for it. A data text turns into millions of tokens, so the vector is large, and each time it grows the strings inside get moved as well. My plan is to keep the decoded text behind a shared_ptr to a const string. A token's string field shrinks to a shared_ptr, and the token copies cheaply. Text that has been shared this way cannot change afterwards, so it stays correct. Reads go through an sval() accessor that returns a static empty string when nothing is held, which matches the old default of an empty sval. Writes go through set_sval. I prefer this over a side table indexed by token, because callers that copy a token still keep its text.

Every use has to change. That covers the parser's shown_token, include_stmt, the execute runner, and the lexer's string and script-block producers. Anything else that reads sval needs a look too. In TokenStream I also reserve capacity up front: about one token per four bytes for data files, one per eight otherwise, plus 16. Tests should check that string tokens and script bodies decode exactly as before, including empty strings, and that non-string tokens give an empty sval().